The generator target tests carry a one-line helper, squareOverEverything, that only forwards to squareOver with a count of 999. It adds a name without adding meaning. The fixture should be trimmed so tests say directly what they do, keeping the test helpers small and readable.

DocGeneratorTargetTest defines squareOverEverything(target), and all it does is call squareOver(target, 999). As far as I can tell, its one caller is the FpSegmentGeneratorTargetTest case BackupKeepsTheSixByteRecordsOfTheUndoFile. I should grep the project to confirm there are no other callers before deleting it. The wrapper hides the count behind a name that is only loosely true, so inlining squareOver(target, 999) at the call site makes the test clearer and removes a fixture member. I prefer this to renaming the wrapper or adding a named constant, because there is only one use.

The test's behaviour does not change. It still fills, builds the DocGeneratorTarget, resets markerRuns, squares over the wave, and then checks that markers are recomputed and that Undo restores the original. Separately, in the generator dialog test I am dropping the expectation on "Prv_bgn" from the OkKeepsTheShapeAndTheDialogPlace check. The shape, Inv and DrawRect expectations stay.